When a remote call's reply hands the caller one of its own objects back, the reply names that object only by its id. The callee then releases its reference as soon as the reply is sent. If that release frame arrives with the reply in the same read, before the caller has read its reply, the caller's side can drop the loan first. The reply then names an id that no longer resolves to the caller's object. The caller should always get its own object back, and the loan should end only once the reply has been read.

Today every proxy call (Supports, GetIDsOfNames, Transmit, CallMethod) works the same way. It begins a call on the channel and parks the reply frame in a ReplyBuffer. It transacts, then reads objects out of the reply. The buffer's destructor only recycles the bytes. Meanwhile the channel's Route swaps an arriving reply into the pending entry and marks it arrived. Route handles a Release frame by calling TakeBack straight away. Nothing ties that release to a reply that is still waiting to be read. That is the race: the loan vanishes between the reply's arrival and the caller's read, and the id in the reply finds nothing or finds something else.

The fix is to postpone releases while any reply is unread. The channel keeps a list of call ids whose replies have arrived but not yet been read. A Release frame that comes while that list is non-empty gets recorded as a late release for that object. The record holds the count so far and the highest call id unread at any release recorded for that object. A new channel entry point, CallOver(callId), says the caller is done with the reply. It drops that call from the unread list and takes back each late release whose recorded call is older than every reply still unread. The natural place to call it in this file is ReplyBuffer's destructor, so the buffer now needs the call id. Every call path then reports CallOver on every exit once its buffer exists, including the early returns on a failed Transact and on read errors. I could have put explicit CallOver calls after each read, but the many early returns make the destructor the only reliable spot.

There are edge cases. CallOver for a call whose reply never came, or that already ended, must be a no-op, since the id is not in the list. A release for an id with no loan is ignored. TakeBack's count widens to 64 bits because late counts accumulate. Close must clear the late releases along with the loans. The other direction needs care too: when a frame names a peer's object, this side's proxy has to stay alive until the frame is sent. Otherwise the proxy's own Release could overtake it. The Marshaler keeps those proxies and hands them over with HandTo.

A test should make the callee return the caller's own object and release it at once, so the reply and the release arrive together. It should then check that the caller gets back its identical IUnknown and that the loan's references drop once the reply is read. The event-sink test should also confirm that an enumerated connection gives back the caller's own sink, and that the container comes back as the same proxy.